Exporting a report to the desktop only ever produces a JPEG file. Users also want to export the report as a PDF from the print button's right-click menu, with the same dated folder layout and numbered file names. Without this, they cannot share a document-format copy of the report.

Today targetPath builds the export location under the desktop export folder and a dated subfolder. It strips spaces from the form's name and passes it through safeFileName. It then counts n upward from 1 until stem plus n plus ".jpg" names a file that does not exist yet. The ".jpg" suffix is hard-coded, so a PDF export would either land with the wrong extension or need a second copy of this folder and numbering logic. The simplest fix is to have the caller pass the extension, keeping one place that decides folder layout, name sanitising and collision numbering.

Every existing caller of targetPath now has to pass ".jpg" explicitly, and the new PDF export path passes ".pdf". Those call sites still need a look. The counter checks existence per extension, so report1.jpg and report1.pdf can sit side by side. A test should pin that numbering is independent per extension and that the name is still sanitised.